Many tests check that a call throws a given exception with a given message. Each one repeats its own try/catch and reports a missing throw in a slightly different way. I want one shared way of asserting "throws this type with this text", so these tests read as a single line and fail the same way.

Right now the slot-range test in the Scanning suite loops over -1 and 7. For each slot it calls memo.SetActiveParser inside a try block and calls ADD_FAILURE with the slot if nothing is thrown. It catches ECodeMemo and compares what() against "Parser index out of range". Other suites do the same thing for bookmarks, the undo log, search, key bindings and the parser tests. Some use FAIL, some ADD_FAILURE, and some EXPECT_STREQ, so the pattern is copied everywhere with small differences. I'll add a small templated helper, test::thrownMessage, declared in ThrownMessage.h. It runs a lambda and returns the caught exception's message as a std::string. Each check then becomes a single EXPECT_EQ.

One edge case matters: when no exception is thrown, the helper itself has to report a failure. That failure must not look like a match. For example, it should not return an empty string that could happen to equal the expected text. Exceptions of a different type should still escape the helper as they do now. Some of the highlight tests include the header as "editor/ThrownMessage.h", so its include path needs checking. The existing expected messages stay exactly as they are and already cover the behaviour.